A new "coordinate plot" tool is coming to the manual drawing menu. It places marks and writes labels, and those labels must come out as the same drawn text elements the text tool writes. Today only the text tool knows how to build one, so the plot tool cannot share it.

Right now ManualStr_Draw fills its ManualElement field by field. It sets kind kManualText on kManualDrawnLayer with the attribute, puts the four baseline coordinates in v[0..3], takes the angle from StrWritingAngle, and counts text_length with strnlen bounded by kManualTextRoom. The plot tool needs exactly that element for its labels. Copying those ten lines would let the two tools drift apart, so I am moving the construction into a helper next to ManualElement_Size. It takes the attribute, the baseline, the angle and the text, and returns a zero-initialised element. ManualStr_Draw then becomes a single assignment to d.element.

The helper bounds the length at 80 rather than kManualTextRoom, and its header comment says 80. I still need to confirm that kManualTextRoom is 80 (probably it is), or the text tool's output changes. A test should pin down every field for a short text. It should also check that a text longer than 80 bytes gives text_length 80, and that the fields not set stay zero.